When a candidate operator is applied to an operand's stored values at every row or probe, each application goes through the operator's virtual eval, and the arity is passed in separately. These hot loops should evaluate without a virtual dispatch per value, with identical numeric results.

At present composed_raw_error takes an Operator plus a separate arity, and for every target row it calls composed_value, which dispatches through the virtual eval. composed_fingerprint does the same over probes. In generate_level this happens for every candidate generated from cached operands, so the per-value virtual call and span construction add up. Operator now offers an optional kernel(), a plain function pointer that returns null when an operator has none. OperatorCall resolves the operator, kernel and arity once and falls back to eval when there is no kernel. I am changing composed_raw_error to take an OperatorCall and to pass it to composed_value. That lets me drop the separate arity argument, which could get out of step with the operator.

The header declaration and the Search caller change the same way. generate_level builds its OperatorCall objects once per level and reuses them. I still need to check that composed_value itself takes OperatorCall and reads the arity from it. The existing test, which compares composed_raw_error bit for bit with compute_raw_error for every operator, must keep passing. That covers both the kernel path and the eval fallback, and checks that composition matches whole evaluation on the tested operands.